When pool workers are not forked from the calling process, every task pickles and sends all of its arguments. That includes large objects that every task shares, so the same data crosses to the workers again and again, which costs time and memory on big inputs. Shared data should reach each worker once, when it starts. Each task's own data should still travel with that task, and be freed as soon as its result is back. The plain default fork should instead be served by the package's fork server. The progress monitor's manager should follow the same pool context, and results must not change.

Today `pool_forks` decides the route by asking `Pool.__self__.get_start_method()` and comparing it with "fork". When the answer is yes, tasks run through `InheritedTasks`, reading their arguments from memory the workers inherited. Otherwise `SubmittedTasks` hands `pool_->submit(worker, args)` each task's full argument tuple, and each one is pickled on its own. On the progress side, when the queue cannot be a plain `SimpleQueue`, `ProgressMonitor` builds a manager with `bins_attr("Manager")()`. That forks a manager process regardless of what context the pool is using.

The cost I want to remove sits in that last `SubmittedTasks` branch. Whatever the tasks have in common is serialized once per task. The fix is to split the arguments into two parts. The common part is handed to each worker once through the pool initializer. The per-task remainder goes with each submission. A default fork is now to be served by the package's fork server, which means that case also lands in the non-inherited route. For that reason the decision can no longer be a bare `get_start_method()` check in C++.

I'm putting the policy in one Python module, `tavix._pools`, and having C++ only ask it: `start_method`, `packs`, `pack`, `unpack`, `returned`, `received`, `release`, `start_worker` and `manager_factory`. The other file's `own_pool_context` already defers to `pool_context` there. Keeping the `__self__` introspection in C++ would duplicate logic that would then drift. It also would not know about the fork server substitution. I also considered putting everything into the initializer. That doesn't fit, because each task's own objects differ, and sending them per task lets them be released as results come in. The manager goes through `manager_factory(Manager, Pool)` so it matches the pool's context.

Memory lifetime is the delicate part. In the parent, I drop `args` once it is copied into the intermediate list, and that list as soon as `pack` returns. In `run_sent_task`, I clear `sent` and then `args` as soon as they are no longer needed, so the worker doesn't hold them for the whole task. Each `sent_[i]` is released right after its result arrives in `result()`. In the destructor, the pool is closed first, because its thread may still be handing a task over. Only then is everything in `sent_` released, and both steps run under `cleanup_noexcept`. On the normal path this releases items that were already released, so `release` must tolerate a second call; that still needs a look. `sent_` is declared before `pool_`, so the members are also destroyed pool first.

`ProcessPool` gains a `shared` argument. When it is set, the initializer becomes `_x1start_worker` with `(_x1limit_threads, shared)`, so thread limiting still runs before the shared state is installed. Several things still need checking: the header signature with a default for `shared`, the bindings for `_x1start_worker` and `_x1sent_task`, and the Python module itself. The inherited route and the `use_->result` path for plain pools keep their current behaviour.

Tests should cover several things:
- Results are identical under spawn, forkserver and default fork.
- An object shared by all tasks is serialized once per worker, not once per task.
- Shared memory is gone after all results have been fetched.
- Shared memory is also gone when a task raises partway through.
- `pool_forks` reports false when the default fork is replaced by the fork server.
- The progress monitor still delivers updates through the manager built by `manager_factory`.